When I type into the panel, say a new RAM size or serial number, and then press a page button (Properties, Software, Devices, Network) or choose Ping from the map's context menu, what I typed is thrown away. The page is refilled from the record and the edit is gone. Every such press should first keep what was typed in the item's record, and the properties page should show it again afterwards. The map should count as changed only when a value really differs, so that just switching pages never asks me to save.

Today a page button shows its page and fills it again from the record without writing the panel back. The existing test says so plainly: it types 128 into the RAM field, presses Network, and expects the record to still hold 64 and the field to show 64 again. Ping from the context menu probably also switches to the network page without writing back, since it leads to the same place. That is how typed values get lost. The user sees a field they edited and moves on, and nothing reaches the record.

The fix is for every page button, including the one already down, and the Ping entry to run the same write-back the panel already uses before the page is filled. I would rather reuse the existing write-back than add a separate "mark changed on press" step. The write-back already compares fields against the record, and `AWriteBackThatStoresNothingNewLeavesTheMapUnchanged` relies on that. So a press with nothing typed leaves `gDocumentChanged` false, and an edited field sets it. Raising the changed flag on every press would make page switching look like editing, which is exactly what must not happen.

There are a few edge cases. Pressing the button that is already down must still write back and refill, so the older page-button test has to change: it should now expect 128 and then 256 in the record, not 64. Ping needs care. Writing back during a running ping probably ends that ping, and the entry should not then start a new one. That belongs in the ping window tests. In this panel test I clear the workstation's address first, because Ping refuses an empty address at once and sends nothing. That keeps the test free of any network activity.

The new test in this file loops over the four page buttons and Ping, each with something typed and with nothing typed. For each case I set the workstation's record while another item (the printer) is selected, so the panel loads fresh values when I select the workstation. I then open Properties, check that RAM reads 64, and reset `gDocumentChanged`. I use `QTest::keyClicks` after `selectAll` rather than `setText` so the edit goes through real typing. I check the panel index each press should land on (0 to 3, with Ping at 3), that the record holds the typed or original RAM and serial number, and that the changed flag matches whether anything was typed. Last, I press Properties again and check that the fields show the stored values, which proves the round trip.

Ping is triggered through `drawingCanvas_ContextualMenuAction` with a stack `QAction` whose text is `localization::kButtonPing()`. That means this file needs `QAction`, and I sort the include block while I'm adding it. I also rewrap two over-long lines in nearby tests. Neither changes what those tests do.

Alongside this, the ping window test should pin down that choosing Ping from the context menu on the item being pinged ends the ping. The button should read "Ping", the status "No ping active.", the panel should be on page 3, and the timeout timer should be stopped. The older page-button test gets its new name and expectations as described above.